The service sources are not consistently formatted. Long return and initializer expressions in handlers such as list_audit are wrapped by hand in ways the project's formatter would not produce. Reformatting touches unrelated lines and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In list_audit the FunctionReply return is hand-wrapped. The braced initializer starts on the return line, and the column list passed to text_records breaks after "action". That is not how the formatter lays out a braced init list that overflows the line limit. I want the layout the formatter gives: break after `FunctionReply{`, indent the body one level, and refill the column names to the line width. The same drift shows up in the support, privacy, account export, managed-account, dispatch and router code, so I am reformatting those in the same pass instead of fixing one file now and the rest later.

This is whitespace only. The keys auditLogs, hasMore and nextOffset stay the same, and so do the column order, the `more`/pop_back pagination logic and the nullopt audit. No test should need to change. Building and running the existing suite, plus a formatter check in dry-run mode, should confirm that nothing moved but layout.